Several places trim trailing separators and detect roots in host path text, each in its own slightly different way. On Windows they disagree. The parent-folder sync strips a drive root such as "C:\" down to "C:" and then falls back to ".", and share roots are not treated as roots at all. Drive and share paths should be handled the same way everywhere.

Today SyncParentFolder trims separators with its own loop, which stops only at size 1, using a local IsSeparator. It then walks back to the last separator and keeps it only for "/" or a three-character drive root. The result on Windows is that "C:\" is trimmed to "C:". Because that text has no separator left, cut reaches 0 and the code syncs "." rather than the drive. HostNoTrailing and EmptyFolderNoFollow each have their own variant of the same trimming, and PathOf upper-cases the drive letter inline. IsFullPath accepts only drive-letter roots on Windows.

I'll move all of this into one header of host path helpers covering separators, root length, full-path checks, trimming and comparable text. I'll then make each caller use those helpers. In SyncParentFolder I'll trim with the shared helper before and after cutting, so a drive root keeps its own separator. The per-file IsSeparator copies go away. A Windows test should fix root lengths, fullness and trimmed forms for drives, drive-relative "C:x", shares like "\\server\share", incomplete "\\server\", "\x", and relative text. It should also check that drive letters are upper-cased for comparison.